In these tests, any check that runs inside a forked child waits on that child with no limit. If the code under test blocks, for example a start that never returns, the whole test run hangs until an outside timeout kills it. No result is recorded for that check. Each child should instead get a bounded time. A child that blocks should be killed and reported as hung, so the run finishes and the failure is visible.

Right now InChild forks, runs fn (dropping privileges first when asked), and returns WaitChild(child). WaitChild is a blocking waitpid that decodes the status: a signal gives -100 minus the signal number, an exit gives the exit code, anything else gives -1. So a child stuck in a blocking call hangs the parent forever. I could use alarm() in the child, but a blocked syscall might not be interrupted cleanly, and the child's own signal handling is part of what these tests exercise. So I'll bound the wait in the parent instead. WaitChildBounded polls waitpid with WNOHANG every 10 ms against a steady_clock deadline of 30 seconds. On EINTR it keeps going, and on any other waitpid error it returns -1. Past the deadline it sends SIGKILL, reaps the child with WaitChild so no zombie is left, and returns a distinct kHung value of -2.

That value has to stay apart from every existing code: exit codes are 0–255, signals give -100 and lower, and -1 is already the error value. The status decoding stays the same, so the asserts that already compare InChild results still hold. Callers that hold a start in a long-lived child probably still use plain WaitChild, which is fine because they kill their children on purpose. Any test that checks "does not block" can then compare the result against kHung.